The audio tests need attention on two counts. One case in the parameter table passes a bare `sync`, and with the new command-line renderer and its system headers in the build, that name can probably resolve to something other than the parameter index. The type-change timing test also measures the crossfade loosely. The delay check allows up to two blocks of slack, and the ramp-length check ignores the block in which the fade is first reported. The tests should compile reliably and describe the real timing exactly.

In OnlyChangedValuesReachTheModels, most cases use bare parameter names such as depth, rate and stereo, and one uses bare `sync`. The renderer includes unistd.h, which declares a global `sync()` function. If that header reaches this test's translation unit, directly or through shared headers, the unqualified `sync` is likely to become ambiguous or pick the wrong entity. I want to check exactly how it resolves. Qualifying it as `ParameterIndex::sync` is the narrowest fix. Renaming the enumerator would spread into the parameter table and the tool's `--set` ids, so I won't do that. The other names don't collide, so I'll leave them alone.

TypeChangeWaitsFiftyMillisecondsThenCrossfades counts samples in `waited`, adding one block after each run until the fade shows. The fade starts at the beginning of the block that first reports it, so that block is already part of the ramp and not part of the wait. I subtract one block to get `untilStart`. That value should fall between `delay` and `delay + block`, which is one block of quantisation instead of two. Before I tighten anything, I need to confirm how the processor times the fade start relative to block boundaries.

The same off-by-one affects the second loop. The blocks counted in `fading` come after the first faded block, so they cover the ramp minus one block. The check therefore becomes `fading + block` equal to `getRampLength()`. The asserts on target type 1 and running type 0 at the end of the wait, and running type 1 afterward, stay as they are. Together the tightened checks pin down both the start of the ramp and its exact length.